In the meter report, a field left empty breaks the layout. This happens when a file has no serial number, or when the tester, auditor or company entries are confirmed blank. The underline of the empty field no longer sits under its own label. It rises to the top of the row and reads as the line of the label below. This shows both on screen and on the printed page, in English and in the Chinese translation. Every line should stay beside its own label whatever is filled in, so printed reports can be written on by hand.

Right now reportHtml builds the identity table and the tester/auditor table by writing each value straight into a cell and then putting an <hr/> after it. When the value is an empty string, the cell has only the rule. The rich-text layout then gives that cell no text line, so the rule sits at the top of the row. Next to a label it looks shifted upward, and it reads as belonging to the row beneath. The current test, emptyEntriesReplaceTheBlanks, checks this case by comparing against expectedHtml with empty strings. So it locks in the broken markup and says nothing about how it looks.

The fix I want is a small helper inside reportHtml. It passes a value through unchanged but turns an empty one into a non-breaking space. That way every empty cell still holds one line of text before its rule. I'll use it for the identity rows (device, serial, company and the others) and for the tester and auditor cells. I'd rather do this than set row heights or use CSS, because Qt's HTML subset handles heights unreliably and the printed page goes through the same document. A blank in the cell fixes both screen and print.

The test has to measure position rather than compare markup. I'll use a helper, ReportLines::misplaced, which lays out the shown QTextDocument at a given width and reports any rule that does not line up with its label. I'll run it at two widths, 480 and 700, with the serial number cleared and the entry dialog confirmed empty. It gets data rows for English and for Chinese, since the Chinese labels change the column widths. For Chinese the test loads Vantrel_zh from VANTREL_BINARY_DIR, so the build has to place the .qm there. The expected result is an empty string.